When a message arrives or the open conversation changes, the find bar rebuilds its folded copies of every held message in one go before searching. With a long conversation that stalls the frame. The work should be spread across event-loop turns so typing and drawing never hitch.

Today restart() calls index_.reset() on all of the conversation's messages at once and clears indexStale_. Only after that does it schedule the search slices of sliceSize messages. The search itself is already sliced, but the rebuild is not. Folding a text the first time costs much more than comparing it, so the rebuild after a change is the long frame. I'll split the rebuild into beginReset plus repeated resetSome(count) calls. The old entries stay in place until the last slice swaps in the new list, so a half-built index is never searched. searchNextSlice keeps rescheduling itself while indexStale_ holds, and starts searching only once resetSome returns true. The fold slice needs its own, smaller size constant because folding costs more per message.

Texts that did not change should reuse their earlier fold, and now file names and captions should too. To compare them, the entry has to keep the source strings. clear() must also drop any pending build. A newer query arriving mid-build should restart the search and begin the reset again, discarding the folds already done. The benchmark should measure the longest search slice, and the longest fold slice both on the first build and on a refold after one message arrives.